The band editor's sliders and typed-value clamps carry their own copies of the filter limits. Gain runs -15 to 15 dB, frequency 20 to 20000 Hz, and Q runs 0.1 to 30 for a peaking band or 0.1 to 2 otherwise. All of these are written as bare numbers in several places. The bank model defines the same limits elsewhere, and if either side changes, the editor silently disagrees with what the model accepts. The editor's slider ranges and typed-value clamping should follow the bank model's band limits, so they stay in step by construction.

Today BandEditor fills its three sliders from a literal table. The gain slider runs -150..150 in tenths of a dB, frequency runs 20..20000 in whole hertz, and Q runs 10..3000 in hundredths. updateEditor then resets the Q slider to 10..3000 for a peaking band (type 1) and to 10..200 otherwise. editValue clamps typed gain to ±15 and typed Q to 0.1..30 or 0.1..2, again with literals. The frequency path already goes through clampFrequency, so only the slider's frequency bounds are duplicated. Because the same limits appear in three functions under two unit scalings, they drift easily. The other dialogs are moving the same way, taking their slider ranges from the names table through cellParam and findParam.

I am replacing each literal with the bank model's constants: kBandGainMinDb/MaxDb, kBandFreqMinHz/MaxHz, kPeqQMin/Max for peaking bands, and kPassQMin/Max for the rest. The slider units stay as they are, so I scale by 10 for gain and 100 for Q. I round with std::lround rather than truncating, because a value such as 0.1 × 100 may not land exactly on an integer in floating point, and truncation could shave a step off a bound. The gain clamp now happens in double, on v against the double constants, before converting to float. The Q clamp casts the constants to float, since typedQ yields float. The editor splits Q limits the same way as before, peaking versus everything else. Pass-type bands still force gain to 0.

A test should build the editor and check that the sliders' ranges equal the scaled model constants. It should also check that the Q range switches when the band type changes between peaking and a pass type. For typed values, an out-of-range gain or Q should clamp to the model's bounds, and a Q of zero should still be ignored.